Every text sink takes a diagnostics stream. Callers have to build a throwaway string stream or pass stderr only to meet the signature, and tests check that it stayed empty. Sinks and their callers should work without this argument, and nothing should write to such a stream.

Today the sink constructors, streamSink and the callback-based sink, take a std::ostream for diagnostics after the line end. Every caller fills that slot. The console passes err, the verifier's main passes platform.err, and the fuzzers and tests pass a local ostringstream that some of them later require or expect to be empty. In this test file, RecordingSink keeps a diagnostics member only to pass to the sink. The interruption test even borrows recording.diagnostics for a second, unrelated sink. The group-read fuzzer keeps a static stream so it is not rebuilt on each run. formatIntoText also takes one.

I'm dropping the parameter rather than defaulting it. A default would keep the dead path alive and hide it. The header, Console's constructor and its callers, and the other files that make sinks all have to change with it. The probable reason the stream exists, field overflow, still needs a look to confirm overflow is handled another way. The tests keep pinning what they pinned before: the pieces recorded, kInterrupted on write and flush, and the bytes written.